The TLS session's report of whether it still holds received input that has not ended cleanly is unreliable. When the server's stream stops in the middle of a record, for example after part of a record header or part of a record body, the session can still answer that nothing is held, because that depends on what OpenSSL happens to have buffered. The answer should follow the record boundaries of the bytes actually received, so that callers and tests can tell a cut-off stream from one that ends between records.

Today `HoldsInput` asks OpenSSL: it is true only when an `ssl` exists and either `BIO_ctrl_pending(rbio)` is non-zero or `SSL_has_pending` says so. Once OpenSSL has pulled bytes out of the read BIO into its own record buffer, the BIO looks empty. Whether a half-read record still counts as pending then depends on OpenSSL's internal buffering, not on where the peer's stream stands. So a server that stops mid-record may not be reported as such.

I want the answer to come from the wire instead. Every TLS record starts with a 5-byte header whose last two bytes give the body length, so I can follow the boundaries myself. In `Impl` I keep the header bytes seen so far (`header`, `headerHave`) and the body bytes still due (`bodyLeft`). `Track` walks each chunk: it consumes body bytes first, otherwise it collects header bytes, and on the fifth it sets `bodyLeft` from bytes 3 and 4. `Feed` calls it on the input just before writing to `rbio`. `HoldsInput` then becomes true exactly when `headerHave > 0` or `bodyLeft > 0`. Edge cases are a header split across feeds, a body split across feeds, and a record with a zero-length body, which counts as complete at once. I still need to confirm that `in` and `size` at that point cover every byte of the server's stream, including the first bytes kept in `head` until recognition.

A test should send hand-made bytes and check the answer: true after a partial header, true after a full header with part of the body, false after whole records. The connection class gets `SendWire` and a `Session()` accessor so a test can do this.